The laptop-screen test checks that each visible calculator key is tall enough for its label, but it measures every key against that key's own font. When some keys use a different font size, the check loses its meaning. When it fails, it also does not say which key is too short. Every key should be held to one shared height: a line of the keys' letters plus room around it, and a failure should name the key.

Right now the lambda in every_control_is_reachable goes through every QPushButton named "key". For each visible one it asserts that b->height() >= b->fontMetrics().height() + 10, so the bar comes from each button's own font. If a key is given a smaller or larger font, its bar moves with it. A key shrunk along with its font would still pass, and the loop could not catch keys of uneven height. A failed plain QVERIFY also does not say which button broke.

I'll collect the keys once and take the font height from the first key, keys.front(), as the shared line of letters. Every visible key is then checked against that same letters_h + 10, and QVERIFY2 with the key's text makes a failure name the button. front() assumes the list is not empty. That probably holds for the scientific layout, but if some layout had no keys the test would crash, not fail. The check is only as good as the first key being a typical one, which I should confirm in how the keys are built.